The "outcome unknown" toast text that screens show for an action whose reply can't be read now belongs to the screen-facing notice layer, not to the wire request layer. The guess screen's test should check that text against its new home, so it keeps compiling and doesn't depend on the wire layer.

Today the guess view controller test includes "Wire/ActionRequest.h" for one reason only. It asserts that, after the JoinGuessGold reply comes back as HTML instead of JSON, the toast shows ActionRequest::kUnknownText. That constant is moving to ActionNotice in the ScreenWire layer, so the test has to point at ActionNotice::kUnknownText and include "ScreenWire/ActionNotice.h" in place of the old header. The same swap is needed in the other screen tests that check this toast: the avatar upload test, the scratch claim test, the share and praise tests, and the show-posts detail test. I'm keeping the old include out of this file rather than leaving it alongside the new one, because nothing else here uses it, and I place the new include in alphabetical order.

The behaviour this test pins down stays as it is. The loading view is gone, the screen is no longer betting, and the chosen digit count stays 3 so the user can try again. Only the place the expected text comes from changes. That keeps the assertion bound to the real constant, so it still holds if the wording changes later.